The desktop window tests need a small Vexa-stamped template and a small source PDF to work with, and the shared test support gives no way to get them. Each test would have to spell out its own PDF objects by hand. That makes it hard to cover saving a changed document when saving fails, restoring the window state, thumbnails and dropping pages into frames. I want two shared test documents that any test can write to disk. One is a two-sheet template with one frame per sheet that takes drops. The other is a two-page source with a TrimBox and visible, page-numbered content.

The test support file already has `pdfFile`, which builds a PDF from a list of object strings and an optional info-dictionary number. It also has an anonymous namespace with helpers such as `csvFields`. Nothing in it builds a whole document that the studio will treat as a Vexa template. The new window tests open such a file, click at 200 300, press right and then save, so they need one. I'll add `templateFile()` and `sourceFile()` as public functions in `vexa::test`, declared in the header with the geometry spelled out. Tests can then assert against known numbers: frames at 40..400 by 40..555, a 200 x 300 page with a 10..190 by 10..290 TrimBox, and "P1" and "P2" on the pages.

For the template, the catalog carries a `/Vexa` dictionary with `/PaperRect` and `/Frames 1`. The info dictionary at object 3 names the creator as Vexa 6.17. Each page has a marked-content property `/F0` that points to a frame dictionary with `/boxnum`, `/left /top /right /bottom` and `/rotation 0`. Box 1 goes on the first sheet and box 3 on the second, so a test can tell the frames apart. Object numbers are computed from `o.size()` as pages are appended, so page, contents and property always sit at n, n+1 and n+2. That is why the Kids are 4 and 7 for the template and 4 and 6 for the source, which has no property object. I'll take care that these literal Kids stay consistent with the loop. Stream objects need a correct `/Length`, so I'll add a tiny `stream()` helper in its own anonymous namespace next to the existing one, rather than repeat the length arithmetic.

The source page paints a grey ground over the whole MediaBox, a black bar, the page number in Helvetica and a blue block at the trim corner. Rendering checks can then see both the content and where trimming falls. The tests should pin down that the template opens as editable frames, and that a failed save keeps the document open, still changed.